Today every click rebuilds the Finder menu from scratch, even when nothing has changed. The menu should be reused from one click to the next. It should be rebuilt only when the values behind it may have changed: a write from this handle or another, new defaults, or the file being removed or replaced. Reuse must never show stale entries.

The settings store keeps a cache. refreshLocked stats the file and rereads it only when nothing has been loaded yet or its identity differs from the one it saw last. Nothing outside the store learns when that happens, so callers such as the menu builder cannot tell whether a result they derived earlier is still good. I'll give the store a counter that callers read through a const accessor. The accessor does the same stat-based refresh. It bumps the counter whenever the answers may differ: the file is reread (because nothing is loaded or its identity changed), or it disappears after being seen (or on the first look), or setObject writes a value, including the no-op path that stores the cache and resets loaded_, or registerDefaults runs. The move constructor has to carry the counter too. Comparing file identity alone would miss defaults and in-process writes, which is why I'm not doing that.

The test must show that the number stays put when nothing happens and moves for each cause. Those causes are this handle's write, another handle writing the same suite, new defaults, and removal of the file. I'll use one loop with a SCOPED_TRACE per cause so a failure names which one it was.